Several unfinished calculator and addition screens (conversion/dilution, selectivity, activity coefficient, sample and standard addition) each carry their own copy of the same caption, File > Close, Back and Help setup. This duplication should collapse into one shared behaviour, so the placeholder screens stay consistent and are easier to fill in later.

Today frmcnvs derives from plat::Form and declares its own onLoad, mnuClose, mnuBack and a mnuBack_Click slot. Judging by frmStanad01's body, each such screen builds the File menu with Close, a Back action and the Help menu, connects Close and Back to mnuBack_Click, and sizes itself to 0.82 of the screen in onLoad. frmcnvs probably also unloads itself and shows frmenu on Back. All of that is identical boilerplate, so I'm moving it into a core::BareScreen base in screenparts, which takes the caption. frmcnvs then only passes "Conversion and dilution" or whatever its caption is through its constructor, and its header drops everything except the constructor.

I'm making mnuBack_Click virtual instead of adding a separate hook, because frmSampa and frmStanad01 need extra work on Back. frmStanad01 clears ActiveFormNumber and unloads frmQSave before calling the base. frmcnvs does nothing extra, so it needs no override. Its .cpp must drop its own onLoad and mnuBack_Click definitions. A test should check that Close and Back both return to frmenu, and that the window is sized at 0.82.